The offscreen render tests keep their own copies of the picture size (640 by 480) and of the show's length (3194 frames) in the helper that runs the show. These can drift from what the program actually uses, and the helper's name says little about what it does. I want the tests to use the program's own picture size and frame count. The timeline tests are the one place meant to check those numbers, so they must still pin the scene frame ranges and the last frame, 3194, as written-out values. A change to the show's timing should then fail loudly there.

Today the render helper header, show_run.h, defines screen_width, screen_height and show_frame_count. The letterbox, colour and timeline tests all read those. The timeline test for scene ranges compares against scene_frames from tests/render/scene_frames.h, and the end-of-show test passes show_frame_count + 100 and expects both frames_presented and the last observed frame to equal show_frame_count. So the helper is the single source of truth the tests check the program against. But it is a private copy, and nothing ties it to the framebuffer size or timeline the program really uses.

I will have the helper take its size and length from the program itself: offscreen/picture_framebuffer.h for picture_width and picture_height, and show/timeline.h for frames_in_show. The local constants go away. I am also renaming the helper to offscreen_show.h and its result struct to offscreen_run, since it runs the show in an offscreen context and returns that run's outcome. The run_show function keeps its name and signature, and the offscreen_context is built from picture_width and picture_height.

That creates a trap. If the timeline tests compare the run against frames_in_show, or against scene ranges that follow the timeline, they become tautological: a shifted timeline would shift the expectation with it. So the two tests that exist to pin the timing get literal values. The scene-range test gets an array of the five ranges: 1 to 481, 481 to 1269, 1269 to 2057, 2057 to 2694, and 2694 to 3194. It keeps a short comment saying this is where the frames are pinned down. The end test gets a constant of 3194, matching its name, and keeps 100 frames of headroom so a show that fails to end is caught. I prefer this to routing everything through scene_frames.h. That header may come to derive from the timeline, and then the same circularity would creep back in. I will check how it is built.

Elsewhere, using the program's values is exactly right. The letterbox and colour tests, and the stage-flag test, only need to run the whole show and scan full rows. They switch to frames_in_show and picture_width or picture_height. In the stage-flag test, the finished-flag check stays frame >= frames_in_show. That test still reads scene_frames for each scene's range, because it checks the flags against whatever ranges are in force, not the pinned numbers.

The other users of the helper need the same rename and constants. The full-show test with real pictures saves PNGs at picture_width by picture_height and compares frames_presented against frames_in_show. The capture exactness test builds its reference frames from run_show. The scene-call render test uses picture_width when counting pixels outside a box. Both of the first two now load data from built_data_folder() rather than QUORVAN_DATA_DIR, so the support header for that needs including. Any leftover include of show_run.h would break the build, which at least makes a miss obvious.

After this, the tests should pin two things. First, the timeline tests fail if any scene's first or last frame moves, or if the show stops presenting anything but exactly 3194 frames. Second, every other test uses whatever size and length the program defines, so they keep checking bars and colours over every row and frame rather than a stale copy.